While a queue of many small files uploads, the uploads list tells its views of changed rows about every 16 ms. Each time, the list views lay themselves out and the window draws a frame, even when the changed rows are off screen. The screen should be redrawn much less often, but the rows should still stay reasonably current.

Today UploadList gathers the rows that UploadManager::taskChanged reports and flushes them in flushChanged. The flush runs on a single-shot m_changedTimer set to 16 ms, one frame. With small files each task changes several times, so the flush fires about as often as frames are drawn. Each dataChanged makes a list view lay itself out and the window draw a frame. That happens even though the running uploads are usually far below the top and out of sight. So the cost is the frame rate, not the row count.

I want the rows told no more often than the page's own figures. I'll set the interval to UploadsPage::kNotifyMs, which means including uploadspage.h. A separate constant could drift apart from the page's cadence. The button test comment now says 200 ms, so that interval is probably 200. The tests that touch this wait with QTRY. Their comments should say "within a spell" rather than "in a frame". The benchmark should count frameSwapped while the queue runs, so the drop in frames can be seen.